Point-in-contour containment tests are too slow on large contours. For every edge, the on-edge check computes a full distance to the segment, with a square root, and walks edges through accessors. Containment needs to be cheaper per edge and give exactly the same results as today.

Right now PointOnSegment calls DistanceToSegment and compares the result against kGeomEpsilon. Contour::ContainsPoint calls it for every edge before falling back to WindingNumber, so the distance computation, probably including a sqrt, runs once per edge on every query. The comparison only needs squared quantities. I project p onto the segment direction, clamp the parameter to [0, 1], and treat a zero-length segment as t = 0. Then I compare the squared offset against kGeomEpsilon squared, which avoids the root and adds no new tolerance.

I am choosing this over changing DistanceToSegment itself, because other callers probably need the real distance. The degenerate-segment case matters, and a test should pin it: a point within epsilon of a collapsed edge still counts as on it. Points just beyond either endpoint, and points exactly at epsilon, should also match the old behaviour. Alongside this, ContainsPoint and WindingNumber build edges straight from Points, and ContainsPoint skips edges whose epsilon-expanded box excludes p. That needs std::min/max, so <algorithm> gets included.